When a query's row stream fails partway through, for example with "Subquery returns more than 1 row", the "Converting table q(...)" line for that entry must come out before the error report. Today the ordering depends on whether the count query finished first, so the output can be jumbled or the line lost. The line should always come first, with either the real count or "?" records.

The entry's output line, "Converting table q(N records)", depends on a count that runs beside the rows stream. When the stream fails first, the error report ("Error:" and then the entry name) can come before that line, or the line may never be written. That makes the output hard to read and depends on timing. The fix I want is this: once the stream fails, settle the line first. If the count is already known, print it. If not, print "?" in place of the number. Only then print the error. The other option is to wait on the count before reporting. I prefer not to, because the count query may be slow or may fail itself, and waiting would hold back the failure report.

A test with t1 holding ids 1, 2 and 3 and a per-row scalar subquery that fails at id 2 shows the race well. Either outcome is allowed, so the test should pin down the order rather than the number. The output should start with the database line and then "Converting table q(". The rest of that line must be "3 records)" or "? records)". The next line must start "Error:\nq", and the server's message must appear somewhere. I still need to check how the emitting code tracks whether an entry's line has already been written, so the line is not printed twice.